Modal body modules cannot be used reliably as polyphonic voices. When a body is added with g.addPoly after g.setPolyphony(3), every voice should get its own working modal module of the right kind, and the graph should build and render. One exception: a multi_mode or bowed_multi_mode body built from a deposited mode set should stay a single voice, because that set serves only one module.

The BodyTypes parameterised suite already checks that each body type builds from its fields and that unusable init lines are refused with a message naming the module. Nothing yet covers polyphony. When a body is cloned per voice, types that compute their own mode set (analytic modes, mallet and the others) can each compute a fresh set per voice. A body that takes a deposited set (ids ending in "multi_mode") cannot share that set across copies, since a deposit serves one module only. So the behaviour I want is this: computed bodies give one voice per polyphony slot, and deposited-set bodies keep their first voice with no copies. The alternative is refusing the build or copying the set. Refusing is too strict, and copying breaks the one-module rule.

The test builds with setPolyphony(3) and addPoly, and requires buildError to be "nil". For multi_mode ids it expects module_count_voices to be 1. For every other type it expects 3 voices, expects "body_3" to exist with type_name "bowed_multi_mode" when the type is bowed and "multi_mode" otherwise, and then renders 256 frames to show the copies actually run. module_count_voices probably lives in modular/module_tree.h, so the test needs that include. The build-side code that handles polyphonic body creation still needs checking.